The fast engine's tests leave gaps. The check that asking for many threads starts no more than the cores allow counts every thread in the process from a Linux-only status file, so threads that other tests or the test framework start can skew it. Only full rows check that the row-mean kernels write nothing past the last pixel, never short rows. The comparison with the serpentine scan uses no brush of 50 or more. I want the thread bound checked on the engine's own helper pool, the short-row edges covered, and large brushes compared exactly.

The bound test now ends by reading /proc/self/status through a small ProcessThreads helper. It checks that the "Threads:" line is at most `cores`. That counts the calling thread, the engine's helpers, and anything else alive in the process. Earlier tests, such as the one that calls the engine from several threads at once, or the test runner itself, can leave threads behind. The reading only works on Linux and returns -1 elsewhere. Also, the context now takes its core count from the affinity mask where Linux gives one, so the claim worth pinning is narrower: the context never starts more than one helper per further core. So I expose a locked `Helpers()` on `EngineContext` that reports the size of its helper list. The test asserts that it is at most `cores - 1`. With that, ProcessThreads and the `<fstream>` include go.

The mean test already checks, for every kernel, that a full row matches the truncated means and that a sentinel byte after the row stays 0xEE. It never tries short rows. A vector kernel likely ends a short row on a scalar or masked tail, and that tail is where an overrun would hide. I loop widths 1 through 40 and call `meanRow` on the sums from pixel 1000 on. Each output buffer gets 16 bytes of 0xEE slack. The first 3·width bytes must equal the matching slice of `expected`, which needs `std::equal` and `std::count` from `<algorithm>`. Exactly 16 sentinel bytes must survive. Counting the 0xEE bytes in the slack is stricter than checking one byte past the end. It catches stray writes anywhere in the slack, whichever path finishes the row.

The serpentine comparison now reaches brush 40 at most. The counting kernels now take a separate route for 16-bit counts: with a single vector, or with more than two vectors and a brush of at least `kSteadyBrush` (50). It finds the largest count first, then searches for the first level holding it. Ties are where that route could disagree with the pairing route: it must still pick the lowest level. So I add brush 60 at smoothness 200 and brush 55 at smoothness 100 with a palette of 9. These are on pictures of 90×120 and 70×130, tall enough to give several bands. The palette case makes ties common.

What else needs a look: whether `cores` in the bound test comes from the same affinity-aware count as the context, so the two sides agree on a machine with a restricted mask. Whether the test runs with an idle pool or after helpers exist matters less now, since the new assertion holds either way.